Saving or deleting a record in the detail grid (TF_DetailGrid5's Grava and ExcluiRegistro) breaks a transaction the caller already has open. On success it commits the caller's transaction early. On failure it rolls back all of the caller's work. Both operations should stay all-or-nothing on their own. When they run inside an outer transaction, only their own changes should be undone, and the outer transaction should stay open for its owner to finish.

Today both methods open a transaction only when `connection_.inTransaction()` is false. After that they commit or roll back whenever a transaction is active, without checking whether it is theirs. Inside a caller's transaction, a successful save therefore commits everything the caller has done so far. A failed `post`, `applyUpdates`, `OnCommit` or before-delete check rolls back everything instead. The other open-coded sites either skip atomicity when nested or track an `ownTransaction` flag, so they avoid ending the caller's transaction, but nested work then only gets undone with the whole outer transaction. I want one scoped guard, `db::Transaction`. It opens a transaction of its own at the top level and a savepoint when nested. `commit()` releases it, and destruction without a commit undoes only what ran inside it. Using one guard everywhere beats copying the flag pattern into more callers.

In both methods I construct the guard inside the `try`. That way it unwinds before the `catch` runs: `Cancela()` and Grava's return to edit mode then see the rollback already done. `dataset.commitUpdates()` stays after the guard's commit. I replace the other manual start/commit/rollback sites the same way and move the tests to the guard. A test should check that a failing save nested in an outer transaction leaves the outer rows in place and the transaction still open. It should also check that a successful nested save does not end the outer transaction.